The test that checks a program change landing on silence without a crossfade is flaky. Under a heavily loaded emulator the change has been seen to land a piece late. The test should check only the sample at which the change itself takes effect, and it should pass reliably no matter how busy the machine is.

Inside ChangementDeProgrammeSurLeSilenceSansFondu, RenduPartition is called with its fourth argument set to false, for both block sizes, 64 and 512. In that mode the timer work probably runs on its own thread, so whether the program change falls in the expected piece depends on thread scheduling. On a loaded emulator that thread can fall behind and the change arrives late. The failure then comes from the harness, not from the behaviour the test is meant to check. I'd rather not loosen the tolerance on the sample position, because that would hide a real offset. Instead I set the flag to true in both renders, the partition at iAccord and the one at iAccord + kFePartition, so the host ticks the timer between blocks and the run is deterministic.

The assertions stay the same. They still require both outputs to have exactly n samples and compare positions a and b. I'll add a comment explaining why the host drives the timer here, so nobody flips the flag back later. It's still worth checking that RenduPartition's true mode covers both block sizes the same way.